When the app runs with a screenshot directory configured, only the main window gets captured. The preferences dialog, opened with --open-settings, never gets captured. We want every tab of that dialog saved as an image as well, so each settings page can be reviewed or documented without clicking through it.

Right now the screenshot header offers savePng and maybeScreenshot. maybeScreenshot waits for things to settle and then saves one widget under a tag such as "main". It does nothing when TONOSCOPE_SCREENSHOT_DIR is unset, and it holds the AppLog so a window closed during the wait still gets its log line. The preferences dialog has several tabs, and one call per tag only captures whichever tab is visible. I want a coroutine that walks all the tabs and writes settings-<page key>.png for each one, after the same settle time. It should keep the same guarantees: it does nothing without the env var, does nothing if no dialog is open, and never throws. The page key probably comes from whatever the dialog already uses to identify its pages, and I still need to check that. I chose to look up the open dialog inside the function instead of passing the dialog pointer from the caller, because the caller may not hold one.

In UiEngine::_runMainWindow I call it after the main screenshot, but only when _openSettingsAtStart is set. I check `alive` again after the co_await because the engine may have gone away during the wait. A test should check that there is one file per tab, with the right names, and that nothing is written when the directory is unset or the dialog is closed.